When a dark application style is chosen, some text in the booking dialog is hard or impossible to read. The grey sub-category count next to "Unterkategorie" and the highlighted labels of checked options are drawn in fixed colours that vanish on dark windows. They should read on both light and dark styles and follow style changes.

Today the dialog gives m_numbersLabel a hard-coded "color: grey;" style sheet. paintCheckLabels takes Appearance::highlight() as it is and writes it into the check labels' style sheets. Neither colour takes the window colour of the style in force into account. A light user colour on a light window, or grey or a dark highlight on a dark window, loses its contrast. The other panels have the same problem, so Appearance now offers addHint for secondary text and captionColour, which lightens or darkens a colour only as far as it needs to read on the window. I register the count label with addHint rather than pick a new fixed grey, so it repaints after every style change. I pass the highlight through captionColour before building the style sheets.

I also sort the includes so colours.h comes after appearance.h. A test should check that, under a dark style, the count label and a checked label keep enough contrast against the window. It should also check that a highlight which already reads is left unchanged.